The file uploader test's "read fails" case expects reading /proc/self/mem to fail with exactly "Input/output error". That text is just what one kernel answered once. Another kernel, or a setup where reading the start of the process's own memory succeeds, makes the test fail or mean nothing, even though the uploader behaves correctly. The case should expect whatever failure text this machine actually gives for that read. Where the read does not fail at all, the case should be skipped with a clear note, not reported as a failure. This keeps the suite honest across machines.

Today unreadableFileSendsNothingAndSaysWhy_data adds the "read fails" row with the path "/proc/self/mem" and the literal reason "Input/output error". The file opens as a regular file, and a read from its start fails because that address is never mapped. But the errno behind that failure is the kernel's choice, and the test has no reason to hard-code it. Other tests in the project are moving the same way: they stop relying on fixed /proc paths and fixed strings and instead ask the system for the real reason.

I'll probe the kernel directly in the test. A small helper opens /proc/self/mem read-only with O_CLOEXEC and reads one byte. It saves errno right after the read, before close can overwrite it. If the read fails, the helper returns the strerror text, decoded with fromLocal8Bit, which probably matches how the uploader's own message builds its reason. It returns an empty string if the open fails or the read succeeds. The path becomes a shared constant so the data row and the test body refer to the same thing. I'll add the includes for open, read, close, errno and strerror.

The empty case needs care. An empty expected reason must not be compared against the uploader's message, so the test body skips when the path is the own-memory constant and the reason is empty. The skip is keyed on the path so that the other rows are unaffected by it. The test should still pin down what it did before: nothing is sent, and the message names the exact reason. Only the source of the expected text changes.